Rendering through the plug-in loads the whole input into memory, appends the tail, processes it, and only then writes the WAV. Memory therefore grows with the input's length, and sample positions are plain ints, so very long inputs or tails can overflow. A bad --out is only discovered after the whole render has run. I want render to stream: read, process and write a block at a time. A failed or interrupted render should leave any existing --out file as it was, and --out problems should be reported before work starts. Every --at error should state the render's time range.

Today runRender fills an InputAudio, which holds one AudioBuffer for the whole input, its rate and a source description. For a tail it resizes that buffer and clears the new part. It then walks the buffer in int positions, wrapping each stretch in a non-owning AudioBuffer for plugin->process. Input statistics come from the whole buffer before processing and output statistics from the same buffer after. At the end it calls writeWav once. So the whole render, tail included, sits in memory, and the sample count must fit an int. The output file is touched only at the very end, after possibly minutes of work. Whether the current writeWavFile can leave a half-written target when it fails still needs a look, but nothing here guards against it.

The input side is being reworked into an AudioInput that is read a stretch at a time, with read, readLooped, getLength, getSampleRate, getNumChannels and getDescription. A new WavFileWriter writes to a temporary file beside the target and puts it in place only when finish() succeeds. Together these let render keep one block-sized storage buffer. Each pass wraps the first length samples of it, reads the input into that, adds those samples to inputStats, processes them, adds the result to outputStats, and writes them out. I could keep the loaded buffer and stream only the writing. That would leave the memory and int limits exactly where they are, so I am not doing it. The tail is no longer appended to a buffer. It is simply counted into total as llround(tailSeconds * rate), and I rely on the input returning silence past its end. The file reader documents this. The demo input probably does too, but I need to confirm that.

Counts become juce::int64 throughout: TimedChange::sample, and the total passed to parseTimedAssignment and readTimedChanges. The jmax clamp and the block length computation need explicit int64 casts. Only the block handed to AudioBuffer is cast back to int. That is safe because the length never exceeds options.block and is cut short at the next change. Progress now advances position after the block and computes the percentage without the old cast. Every place that divided a count by the rate casts to double first.

Because the output is now opened before the loop, I check --out right after the plug-in argument checks, with checkOutputPath, before the plug-in and input are set up. That way a missing directory or a directory path fails with exit code 1 and no wasted work. Failures from open, write and finish keep exit code 2 and are reported through complain. If the render returns early, the temporary file is abandoned, which should leave the target untouched. With that, the local writeWav helper has no callers and can go. runMeasure has to move to the same AudioInput and setUpWithInput signature, and its looping copy becomes readLooped.

While touching parseTimedAssignment, I fold the length into a single range suffix, "; the render runs from 0 to X s". I attach it to the negative-time, non-numeric and out-of-range errors alike, so the user sees the valid window whenever the time is wrong.

Tests should check several things. A short render should produce the same samples and the same reported levels as before, which depends on SignalStats accumulating per block the same way it did over the whole buffer, and that needs a look. A render with a tail should end in processed silence of the right length. An --at at the last sample and one at exactly total should be accepted and refused respectively. An --out in a missing directory should fail before any processing. Finally, an existing --out file should survive a render that fails partway.